The chat's settings window edits only the login, the addresses and the light chat switch. Someone running the chat cannot say from there where e-mail about messages left should go, when someone is there to answer, or which time zone those hours mean. Today that takes editing the server script by hand. Such a value should be shown as the last script had it, written into the next published script, and refused with a reason when the script could not hold it. Separately, the published page, the preview page and the admin page should each let a phone lay them out at its own width.

Today the movie reads the top of an earlier server script through topSettings. A setting there is an assignment to a $RIVU_ variable whose value is plain: a number or text between single quotes, optionally followed by a comment. The settingsCarriedOver tests pin down that such values come back in the written script. The window cannot put a value of its own there, though. Its new e-mail, office hours and time zone fields need a way to ask the movie for a setting's current value and to give it a new one.

On the movie I want two calls. scriptSetting(name) returns the value the next published script will hold. setScriptSetting(name, value) returns an empty text when the value is taken and a short reason when it is not. The window's checkScriptFields will probably go through the scriptSettings problem checks first. The movie still has to hold its own line, because it writes the value between single quotes and a quote inside would end it early. So that call refuses a value holding a single quote with "it holds a single quote", and it leaves both the value and the modified flag as they were. A taken value sets modified, so the save that follows publishes it.

I could splice the new text into the earlier script's own line. Instead the written script stays the program's script, with the login and settings filled in. That is what writePhpFile already produces in settingsCarriedOver. The earlier script only tells the window what to show. Its other lines, such as the extra call in the test's script, do not reach the output, and uncarriedScriptValues stays empty afterwards.

The shown value has a few edge cases. With no $RIVU_TIME_ZONE line at all, the value shown is the program's own, which is empty, meaning the web server's zone. A double-quoted value is not plain, so it shows as empty rather than half-read. When a setting is assigned twice, the last assignment counts, which is why topSettings can now report where the settings block ends and a helper collects the last plain value of each one. After a refusal, scriptSetting still returns what it showed before, and the written script holds that value, not the refused one. The scriptSettingSet_data rows cover each case: a plain line, no line, a non-plain line, two lines and a quoted value. Each row checks the value shown before, the returned reason, the modified flag, the value shown after, and the whole written w.php against programScript with only the three substitutions.

The phone layout is a separate, smaller point. Each page should carry the viewport meta, width=device-width with initial-scale=1, exactly once and inside the head. The light chat page inserts its script tag before </head>, so the check needs to hold for both the plain and the light variants of the saved page. It should also hold for the preview page with its embed and for the admin page with its desk script. checkViewport counts the meta, then verifies that it sits after "<head>" and before "</head>", and prints the page when it does not. The page templates have to gain the tag. Saved, preview and admin pages probably come from different templates, so I need to check each one.

In the settings tests, tab order has to run through the new group after the addresses, and the time zone combo needs an empty first item. Those tests, and the one for values of an opened chat, cover the window side. The publish tests cover the movie and the written files.